The two-player crash-watch test emits a dangling-else warning where an expectation is the body of a brace-less conditional. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly what it checks today.

In `TwoPlayerCrashWatch`, when `alpha_signalled` is false, the test expects that the second result's output does not contain "ALPHA LEFT". It writes this as a single-line `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's expectation macros probably expand to their own if/else. Used as the bare body of an outer `if`, that nests an `else` with no visible braces, and compilers flag it as an ambiguous or dangling else. The behaviour is still correct, but the warning is noise and can break a build that uses warnings as errors.

The fix is to brace the conditional body so the macro's internal `else` clearly belongs to it. I could fold the condition into the expectation instead, but that would change the assertion's shape and its failure message. Braces change nothing about what is checked. The other expectations in the test are unconditional and need nothing. It is worth a quick look for the same pattern elsewhere in the suite.